Two spots in the report engine are harder to read and change than they should be.

First, the band calculation routine takes a bare integer mode. 0 means all bands, 1 all but group footers, 2 group footers only, and 3 the report variables. Callers pass literals like 1 or 2, and only a header comment says what they mean. Most calls also pass -1, -1 for "first to last".

Second, the code that continues overflowing texts across pages writes its cleanup twice: once for normal exit and once in an exception handler. Printing in flow has the same pattern.

I want named modes and cleanup written once, with printing behaviour unchanged.

Today CalculateBands(FirstBand, LastBand, int Mode) checks Mode == 3 first and, if so, calculates the variables and returns. Otherwise it walks bands first..last and skips group footers when Mode is 1, or non-footers when Mode is 2. Mode 0 calculates every band. The callers in takeRecord, dataLoop and Generate pass these numbers as literals. Nothing in the type stops a 4 or a swapped argument, and a reader has to go back to the header comment each time. I'll make the mode a scoped enum declared in the report class, with one name per existing value: AllBands, AllButGroupFooters, GroupFooters, Variables. The comparisons in the loop then read as what they mean. Most callers pass -1, -1, so I'll add a one-argument overload that forwards -1, -1. The call in dataLoop that names band j keeps the three-argument form. The mapping has to stay exact: 0 to AllBands, 1 to AllButGroupFooters, 2 to GroupFooters, 3 to Variables.

In continueTexts, the loop starts pages and draws what remains of each pending text until nothing is pending or progress is cancelled. It sits in a try block. The catch shows the hidden controls again, resets each text's visibility, ContinueFrom, PendingFrom and Breaking, and rethrows. After the try the same reset is copied out for the normal path, so any change to the cleanup has to be made twice and the copies can drift.

A try/finally-style helper fits better than merging the two paths some other way, such as catching, storing the exception and falling through. The platform header that already holds the update-state guard is the natural place for a small generic ScopeExit. It holds a callable and runs it in its destructor, and it is non-copyable so the action cannot run twice. I'll construct it with a lambda and rely on class template argument deduction, which probably means the project builds as C++17 or later; that needs a look. The destructor runs during unwinding, so the action must not throw. The calls involved are SetVisible and plain field assignments, which I expect not to throw, but I'll say so in the helper's comment.

printInFlow has the same shape. It sets each text's Breaking to true, wraps PrintBand in a try, and resets Breaking only in the catch. On the normal path, the reset comes from continueTexts, which clears Breaking for the same texts. With a guard in printInFlow, Breaking is cleared again when printInFlow returns, after continueTexts. That is redundant but harmless, provided nothing after continueTexts in that function relies on Breaking still being true; I should check the rest of the function. If continueTexts throws, its own guard runs first, then the one in printInFlow, and both leave the same state.

Ordering inside the guard matters little, because the guarded cleanup only restores flags and visibility. The guard in continueTexts need not be constructed after hidden is filled. Its lambda captures by reference, so it sees the list's final contents either way.

Tests should pin down three things. First, each enum value selects the same bands as its old number did, including the explicit j..j range in dataLoop. Second, after continueTexts finishes normally, every hidden control and every text is visible with ContinueFrom 0, PendingFrom -1 and Breaking false. Third, if PrintBand throws, whether inside continueTexts or in printInFlow before continuation, the exception still propagates and the same state is restored, including Breaking false on the texts in flow.